The save code that writes objects and places through `scrittura` calls its output parameter `t`. That name says nothing, differs from the `std::ostream` overload of `luogo::salva`, which already calls its stream `uscita`, and some of these lines run past the column limit. This is part of a wider clean-up so the lint and static-analysis pass comes out clean across the project. The functions should read consistently and fit the project's formatting, and what they write must not change by a single byte, because saved games have to stay readable.

All the `scrittura` save routines take their sink as `scrittura& t`: `oggetto::scrivi_chiavi`, `scrivi_lista`, the `salva` of `oggetto`, `oggostr`, `oggcont` and `oggnasc`, `oggcont::salvazaino`, and `luogo::salva` and `luogo::salvap`. A one-letter parameter that lives for a whole function body is hard to follow. The `std::ostream` overload of `luogo::salva` names its stream `uscita` and builds a local `t` that it passes on, so the same word means the stream in one place and the buffered writer in the next. I want one name for "where the bytes go" throughout.

The fix is a rename. Every `scrittura&` output parameter in these functions becomes `uscita`, and each use in the bodies follows. I am not changing how they write. `scrivi_chiavi` still counts the key bytes, asks `riserva` for that many, writes through a `diretta` when it gets a pointer, and otherwise falls back to streaming into the writer. The `scrivi` lambda captures by reference and takes its writer as the argument `w`, so the rename only touches the `riserva` call, the `diretta` construction and the fallback call. Another option would be to rename the local in the ostream overload instead. But that changes one spot and leaves nine terse parameters, so renaming the parameters is the better choice. That overload keeps its local `t` for now, which probably deserves a look of its own later.

A longer name pushes a few lines over the limit. The `scrivi_chiavi` signature was already long and now wraps after `apertura`. The chained `<<` expression in `luogo::salva` gets re-aligned under the new name, and `\n[Descrizione]\n` moves to its own continuation line. These are layout changes only. The order of the inserted pieces and every string literal have to stay exactly as they are, down to where each newline falls, because the loader parses these section markers.

Edge cases are few, but one needs checking. Inside `luogo::salva(std::ostream& uscita)` the parameter `uscita` is an `ostream`, while the overload it calls will also have a parameter named `uscita`, of type `scrittura`. These are separate scopes, so nothing is shadowed and overload resolution on `salva(t)` does not change. In `salvap`, the lambda-free loops over `NUM_DIREZIONI` just swap the receiver name. `scrivi_lista` stays a static-style helper that forwards `uscita` to each entry's `salva`.

The same clean-up touches other files, so this one isn't alone. Those are suppressions and small rewrites elsewhere in the project. There is the implicit `string_view` conversion on the text type, the allocator's rebinding constructor, the null-dereference false positive in `scrittura::operator<<(char)`, a discarded `release()` in `ambiente`'s destructor, and pointer arithmetic in the huge-page mapping. Nothing in this file depends on those, but they should land together so the analysis run is clean as a whole. I should also check the header for declarations of these member functions. A mismatched parameter name there is legal C++, but it may be flagged, so the declarations should probably say `uscita` too.

A test should pin down that output is byte-identical. I would save a world with at least one plain object, an obstruction with a direction, a container holding objects, a hiding place with hidden objects, and places with links and obstructions in every direction. That covers `scrivi_chiavi` with and without `direzione`, and `salvap`'s `NULL` links. I would compare the result against a file saved before the change and also load it back. A case large enough to force the fallback branch of `scrivi_chiavi`, where `riserva` returns null, is worth including so both paths are covered.